The style reader source and its headers no longer match the project's formatting. Continuation parameters of the button colour functions sit a couple of columns off their opening parenthesis. The backslashes closing the brush and colour reader macros are not in one column. The two `using` declarations for the brush and colour types are out of alphabetical order, and some trailing member comments are misaligned. This noise obscures real edits in review and fails any formatting check. The code should be brought back to the house style with no change in behaviour.

Everything here is layout. In this file, `using kq::ui::StyleBrush` comes before `using kq::ui::ArgbValue`. The multi-line `KQ_BRUSH_READER` and `KQ_COLOR_READER` macros have their line-continuation backslashes at uneven columns. The second parameter line of `xGetStyleButtonColor` is indented past the column of its opening parenthesis. The same parameter drift appears on `xGetStyleButtonTextColor` and `xGetStyleButtonColor` in the class declaration. In the struct header, the trailing comments on `StyleBrush::color2` and `StyleBook::button` do not line up with their neighbours. The likely cause is that the names or the alignment changed at some point without the files being reformatted, so the padding no longer matches.

I will keep the fix strictly to whitespace and declaration order. I will sort the two `using` lines so that `ArgbValue` comes first. I will realign each macro's backslashes to one column just past its longest line. I will pull the continuation parameters back under the first parameter, and pad the member comments to the column the other members use. The macro bodies, the role strings such as "background", and the `StyleServicesEnabled` guard stay exactly as they are. A line continuation inside a macro only needs the backslash to be last on its line, so moving it left or right is harmless. I must not leave any trailing space after a backslash.

Since nothing semantic changes, no new test is needed. The existing style reader tests should still pass untouched. The useful check is that the formatter reports no further differences in these files. The other files that include these headers probably deserve the same look.